The reply-sink and session-observer interfaces still use PascalCase method names like AddReplySink and OnReply, while the rest of the session API is camelCase (setTransport, addObserver, onLineSeen). Callers and implementers mix both styles. They should use one consistent lowerCamel naming so the API reads uniformly.

CPortControl registers itself with m_session.AddReplySink(this) in its constructor and removes itself with RemoveReplySink in the destructor. It overrides OnReply to clear the status text when a DhcpReply arrives. Next to these calls sit setReconnect, setStatusHandler and setTransport, which are camelCase. The IReplySink, ISessionObserver and IDeviceConsole interfaces are being renamed to lowerCamel: addReplySink, removeReplySink, onReply, takesRawLines, onRawLine, onLinkReset, portOn and deviceByte. So every override and call site has to follow, or the override keyword will reject the old names.

This file only needs the renames, with no change in behaviour. I keep the order in the destructor as it is: remove the sink first, then clear the status handler, then drop the transport. Other implementers move in step, such as DeviceModel, DeviceView, the session test's Recorder and Leaver, and the soak AddressMarker. SendText on IDeviceConsole stays PascalCase for now. I would still check whether that is meant. The existing session tests already cover sink registration, duplicates and removal during hand-out. They only need the new names and should pass unchanged.